The pool has to know when it is running in a process forked from the one that created it, because only then do loops run on the calling thread. A pid cannot tell it reliably. A child in a new pid namespace can share its parent's pid, and a pid can be reused from a process that no longer exists. There should be a fork-aware way to tell a child from its parent.

This file keeps a lock-free list of every ForkSafeMutex. The first registration installs pthread_atfork handlers: lock_all runs before the fork, and unlock_all runs afterwards in both the parent and the child. Those handlers are already the one place that sees every fork, so I can hang a counter off them. I add a constinit atomic generation and a child-only handler, in_child, that increments it and then unlocks as before. I pass in_child as the child slot of pthread_atfork and keep unlock_all for the parent. A public fork_generation() reads the counter, and its declaration goes in the header next to ForkSafeMutex.

Relaxed ordering is enough. The child is single-threaded when the handler runs, and the value only has to differ from the one the pool recorded when it was built. One caveat: the handlers are installed only once a ForkSafeMutex exists. The pool probably has to make sure one is registered before it records its generation, and that still needs a look. The pool code then compares generations instead of pids. A test should fork and check that the child's value is the parent's plus one, while the parent's value stays the same.